An item state can be loaded, animated, shown and hit-tested, but it cannot be drawn yet, as the header comment admits. The wanted outcome: a state draws itself half transparent when shown as a blocked preview, otherwise at its own alpha. It is tinted when drawn selected, if it is a select state. At night it either lights itself or casts a black shape into the light layer. Without this, items never appear on screen.

Today CItemState keeps the sprite, an optional alpha image, offset, crop, alpha and flags such as kShown, kSelect and kIlluminate, but nothing turns them into pixels. I will add a draw method that takes the target, a position, two draw flags and an optional light surface. A blocked preview forces opacity 128 over the state's alpha. The select tint applies only when the caller asks for selection and the state has kSelect. The tint colour defaults to red 100, green 100, blue 200. One small blit helper chooses between the alpha-masked draw and the colour-keyed draw. That keeps the light pass and the normal pass on the same path, instead of duplicating the mask/key branching. The light pass runs before the tint is added, so selection never colours the night light. A non-illuminated state gets a black colour fill, so only its silhouette blocks light. A state that is not shown, or has no image loaded, draws nothing and returns 0.

The test should pin several things. Drawing before the sprites load leaves the target unchanged. The preview pixel is the same whatever alpha is set, and differs from a draw at the state's own alpha. The tint disappears when kSelect is cleared. On a white light layer, a state without an alpha image leaves black at its centre, and an illuminated one leaves its own opaque pixel. The sound still stays out, so the header comment needs updating.